The reliability tests count deliveries in inconsistent ways. The job-thread test parses only copy-data records and stops at the first NUL byte. The soak test counts JobIDs that a client reads from the job file. That file can be gone before the client reads it, because a converter that fails to start takes it along, so a job that was delivered looks missing. The tests need one shared way to tell each delivery by its job path, for copy-data, clipboard and command-line clients alike.

Right now the job-thread test has its own DeliveredPaths. It reads only the "copydata" records, turns the hex bytes into a narrow string up to the NUL, and compares that against the printed paths after converting them with AnsiText. The soak test goes through JobIDs, and a JobID depends on the job file still existing. A path doesn't have that problem, because it is unique to each job and the record always carries it. I'll add ReceivedJobPaths to the shared fixture, declared in reliability_fixture.h. It reads every record line. For "copydata " and "clipboard " lines it decodes the hex in "bytes" and pulls the path out through OrsantoPathFromPayload, the way a client reads it: as ANSI up to its NUL, then widened with MultiByteToWideChar. For "commandline " lines the "path" field is UTF-8 hex, which I convert with FromUtf8.

The result is a multiset of wide strings, so a job delivered twice shows up as a count of two. A block with no readable path, where the helper fails or the conversion produces only the terminator, is skipped instead of being counted as an empty path. The job-thread test then compares wide paths directly and only converts to UTF-8 for its failure message. The soak test switches to paths as well. The test should check that every printed path is counted exactly once, in every transfer mode.